Writing several output files is supposed to be all-or-nothing, but temporary files can be left behind. Suppose a file-system call throws, for example on a path the library cannot convert or when memory runs out. Then the temporaries already written stay on disk, and the exception escapes without any "failed to write" message. The failure paths that do clean up also each track by hand which temporaries to delete, so the cleanup is fragile. Every temporary that was created should be removed on any failure, thrown or not, and the user should see which target failed and why.

Today `writeOutputs` works in two passes. First it calls `writeTemporary` for each output. If one fails, it removes the temporaries of the earlier outputs by index and prints "no file was written". Then it renames each temporary onto `path`. If a rename fails, it removes the temporaries from that index onwards and reports the failure through `writeFailed`. `writeTemporary` cleans up its own half-written file on a write or permissions error. These paths only handle failures reported through return values and `error_code`. The code also calls `fs::permissions` and builds `std::string` and path values, and those can still throw (a path that cannot be converted, or `bad_alloc`). If something throws, nothing removes the temporaries and the exception leaves the function unhandled.

Index-range cleanup is easy to get wrong. On a failure in the first pass, the loop has to know whether the current temporary was already removed inside `writeTemporary`. In the rename pass, the loop must skip temporaries that were already renamed. I would rather record it on each `Output`: a `made` flag that is set once the temporary's file has been opened and cleared once the rename succeeds. One helper then walks all outputs and removes those still marked, and every failure path calls it. `writeTemporary` no longer deletes its own file, because the shared helper handles that. Clearing `made` after a successful rename matters, because otherwise a later failure would try to delete a path that is now the real file's old temporary name. `std::remove` on it would most likely fail harmlessly, but the flag makes the intent exact.

I wrap both passes in one try block that catches `std::exception`. I keep a `current` index outside the try so the catch can name the target that was being handled when the exception came. If the throw happens outside the loops, `current` may equal the size, so the catch skips `writeFailed` in that case rather than indexing past the end. The catch prints nothing else. Partial success stays possible, as it is now: when a rename fails after earlier ones succeeded, those files remain replaced and only the unrenamed temporaries are removed.

Tests should check several cases. When a later output cannot be written, no temporaries remain and no target changes. When a rename fails midway, the earlier targets are replaced and the rest of the temporaries are gone. When a thrown exception (such as an unconvertible path) occurs, cleanup runs and the failing target is named in the message.